Some lines in the timer conversion code and nearby platform files don't match the project's formatter: one runs past the line-length limit, and others are wrapped or aligned differently from what the formatter produces. I want these files to come out clean under the formatter without any change in behaviour.

MicrosForTicks turns a tick count into microseconds. It multiplies the ticks by kTimerDivisor, then splits the counts into whole kTimerHz periods and a remainder, so the multiply by 1000000 works on smaller numbers, and it rounds the remainder up. Two loops then settle `us` on the first microsecond whose TicksFromMicros reaches `ticks`. The arithmetic is fine. The problem is that the `us` assignment is written as one line that runs past the column limit, so a format check flags the file.

I will do what the formatter does: break after the `=` and put the whole expression on the next line with continuation indent. I could split it into named parts for the whole periods and the remainder, but that is a code change to something whose results the loops depend on. A pure layout change cannot alter the results. The same formatting pass touches other files: the ClockSource comment alignment, the wrap in HeadlessPlatform::Tone, and MakeHeadlessPlatform's signature, which now fits on one line. Existing tests of MicrosForTicks should pass unchanged, and a format check should report nothing.